A computer's turn in a tournament can step forward while one of the game's own boxes is open or while the game waits for a sound to finish. The computer should hold still until the box is closed and the sound is over, whatever the desktop reports.

In `ComputerTurns::step` the step is refused only when a step is already under way (`m_inStep`) or when the desktop's `canStep` callback says no. That callback is meant to cover modal windows, menus and a minimised window, the things the desktop can see. Whether one of the game's boxes is open, or whether a sound is being waited for, is the engine's own state. It belongs with the rest of the typed availability rules, not behind a callback that may be unset (in tests it is unset, so nothing stops the step there).

So I ask `availability(availabilityStateOf(a, false)).computerSteps` before `canStep`, and retry after `kRetryMs` when it is false. I pass false for the advice moment because it plays no part in that rule. `availabilityStateOf` has to take the whole `Core` so it can read `sounds.waiting()` and `msg.boxOpen()`. The existing `m_inStep` guard still matters, because a waited box or sound runs the event loop. A test should open a box, or start a waited sound, with `canStep` unset, and check that no computer move happens until it closes.